Logs print complete message payloads as they pass through the request pipeline. That includes frames, MQTT traffic, timer commands and packed data, and these can hold keys and other sensitive fields. Those values should be masked in log output while the data actually forwarded stays unchanged. The app-restore event handler should also use the shared cloud-restore path instead of calling the backup hook itself.

Today evnt_handler_cb_frames prints the whole unformatted plaintext JSON at info level, then queues that same text. The same pattern appears across the timer, outbound, MQTT routing, data packing, inbound dispatch and host command code. I want one masking helper from the secret-log header, applied at every log site, rather than trimming fields by hand in each place. The key point is that only the logged copy is masked. bus_request_queue must still receive text.get() untouched, and likewise for the other send paths. A test should check that a frame with a sensitive field logs a masked value while the queued payload matches the original byte for byte.

evnt_handler_cb_mAppResore currently fetches kivo_bus_hooks(), warns and returns -1 when cloud_backup is missing, and returns -1 when plaintext is null. I am moving it onto bus_cloud_restore_touch(plaintext) so the restore trigger is owned in one place. That helper probably needs to keep both guards, the null plaintext check and the missing-hook warning, and I still need to confirm it does. Tests should pin -1 for a null payload and for an absent backup service.